The headless comparison (--compare with --export-png) only draws two chart views: load above the empty test, or the sound's share. The window can also show sound time against voices and cost per voice by mixer setting. Scripts need those two views as PNGs too. They also need to be told, on standard error, which documents a JSON-based view had to leave out.

Today RunCompare takes a bool soundView. The command line sets it from --view, accepting only above-empty or sound, and the chart is shown either as View::Sound or View::AboveEmpty. A bool cannot carry four choices, and adding more bools would let impossible combinations through. So I am replacing it with a view string that defaults to "above-empty". The parser already validates the value, so RunCompare can map it straight to TComparisonChart::View, with anything unexpected falling back to AboveEmpty. The header comment, the option help, the usage line and the TCommandLine field all change to match.

The three JSON-based views can silently drop documents that lack the data they need. After ShowTable, for every view except above-empty, I pass the chart's notes that start with "Not drawn" to err, prefixed with the program name. Tests should check two things. First, an unknown --view value is rejected with the new message. Second, a voices or settings export over a document without JSON writes a "Not drawn" line to standard error and still saves the PNG.